Safari bookmarks and history fall through to the generic file layout in the results list. They show file name and size columns, which say nothing about a bookmark or a visited page. Their deleted entries are also not sorted ahead of the live ones, as they already are for notes, calls and WhatsApp. Each Safari category should get meaningful columns: bookmark title, address and folder; page title, address, visit count and date.

Today `columnKeys` has cases for categories such as Notes and WhatsApp. `SafariBookmark` and `SafariHistory` hit the default, which yields ColFileName and ColFileSize. `listedBefore` likewise returns false for them, so deleted Safari records are not grouped first. In `recordColumns` the visitor has overloads for the other record types, but probably none for `extract::SafariBookmarkRecord*` or `extract::SafariHistoryRecord*`. I need one overload per record type, and the column count for each must match the keys in `columnKeys`.

For bookmarks I use ColTitle, ColUrl and ColFolder. For history I use ColTitle, ColUrl, ColVisitCount and ColDate, with `lastVisit` as the date, since a page can have many visits and the preview panel lists them all anyway. Titles and URLs can contain line breaks, so they go through `firstLine`, as other text columns do. Folder and date go through `utf8`. `visitCount` is formatted with `QString::number`. History carving can now yield pages with an empty URL, and an empty column cell is fine for those.

ColUrl and ColVisitCount are probably new keys that still need entries in the language file; that needs a look. Adding both Safari cases to the deleted-first group in `listedBefore` is a two-line change. The results-page test should pick the first Safari row and check that the preview's URL field matches the list's third column, index 2, which is the URL for both layouts.